When a workbook is opened, the defined names in its file are dropped. Goto therefore cannot reach a named range that the user created in Excel. Opening a file should keep those names, both workbook-wide and sheet-local, when each one refers to an area of a worksheet. Goto should then find them as it would in Excel.

openWorkbook builds each worksheet from the reader's SheetData, including cells and merges whose rows and columns pass validRow and validCol, then activates sheet 0 and marks the book clean. The reader now delivers WorkbookData::names: visible names, with "_xlnm." ones excluded, plus a scope sheet name for local ones. Nothing copies them into Workbook::names, so Goto's name lookup has nothing to find after a load. I'll add a loop after the sheets are built, because a scope has to resolve through sheetByName against sheets that already exist.

Each entry is kept only if validDefinedName accepts it. If it has a scope, that scope must name an existing sheet; otherwise I skip it rather than promote it to global. Its refersTo must also resolve through reference(), the same parser Goto uses, so formulas, constants and chart sheets are dropped. One thing to check: reference() falls back to the active sheet when there is no "!", and it resolves relative R1C1 parts against the active cell, both before activate(0). Tests should cover a global name, a local one, a name with a missing scope, an unparsable refersTo, and that markClean still holds.